The automated hint player, used to play hands by following the game's advice, always plays by the ordinary next-step hint. There is no way to have it play by Expert Dorvil's judgement, which is slower and looks further ahead. That makes it impossible to exercise or compare the expert advice the same way as the plain hints. The player should be able to follow either kind of advice, with plain hints staying the default.

Today HintPlayer::Next calls Hint::NextStep(Hint::WhatPlayerSees(f)) directly to choose each move, and MakeHintPlayer takes no arguments. Everything else in the player is independent of where the advice comes from: checking the last move, recording Hand and LogBefore, and turning the advice into a control with MoveFor. Since Hint::ExpertStep has the same signature as NextStep, taking PlayerSees and returning Advice, the only real difference is which function gets called.

So I give HintPlayer an explicit constructor that takes a bool expert. It stores a plain function pointer, Step, set once to either Hint::ExpertStep or Hint::NextStep, and Next calls Step instead of NextStep. A function pointer is enough here because both are free functions. A subclass or a std::function would add weight for nothing. MakeHintPlayer gets a bool parameter that it forwards to the constructor. Its declaration defaults that parameter to false, so existing callers keep getting the plain hint player. ExpertStep is slower, but the player only calls it at points of rest, so the rest of its flow stays the same. A test should check that a player built with expert=true plays through a hand by ExpertStep's choices and raises no Problem, and that the default player still behaves exactly as it does now.